If the session asks the program to end (on Unix, a SIGTERM) while the startup form is still loading, the program does not end. This happens when the form's load pumps events, for example while it waits for downloads. The request is handled, but the program then enters its event loop anyway and keeps running with the startup form shown, until something else stops it. A request to end should always be honoured, whenever it arrives. It should end the program normally with a success status, exactly once, and show no message boxes. Add tests for a request during the loop and for one during the start.

Today `Engine::run` registers a session-end callback through `endOnSessionRequest` that calls `m_programEnd.endNormally(EXIT_SUCCESS)`. It then shows the startup form under `guard`, returns early if the start failed (`m_ended`) or left no form loaded, and otherwise enters `QApplication::exec()`. When the request arrives once the loop is running, the normal end probably exits that loop and `exec` returns the status. That path works.

The problem is timing. `startup.Show()` runs `Form_Load`, and a load that calls `doEvents()` lets the session request be delivered before any event loop exists. The callback fires and `endNormally` is called. An exit request made while no loop is running is probably lost. `run` then sees neither `m_ended` nor `m_loaded == 0` and calls `exec()`, which does not return until something else ends the loop. So the request was handled but had no effect.

My fix is to have the callback also remember that the session asked to end, in a new member `m_sessionEnded`. After the start, if that flag is set, `run` returns `EXIT_SUCCESS` without entering the loop. I considered making `ProgramEnd::endNormally` itself work outside a loop, or calling `endNormally` again after the start. But the program end is an abstraction that tests replace, and calling it twice would record two ends. The engine is the part that knows whether a loop has started, so the check belongs in `run`. I keep the failure check first: if the start failed, the engine has already ended the program after that failure, and `EXIT_FAILURE` should win. I also document in the header that the loop runs only while the session has not asked to end, including a request made during the start.

On edge cases: a request during the start that also leaves no form loaded still returns `EXIT_SUCCESS` through the existing branch, which is consistent. The callback does not go through `guard`, so no message box should appear, and the tests should assert that. After a request during the start the form stays loaded. It is not unloaded before `run` returns, and what happens to it afterwards still needs a look. Since `m_sessionEnded` is only ever set, a second `run` on the same engine would return at once. That seems acceptable given one engine per program, but I should check it.

For tests I need a `ProgramEnd` double that records normal and fatal ends and, like the real end probably does, calls `QCoreApplication::exit(status)`. Because a regression hangs forever, I add a ten-second single-shot timer that exits the loop with a status no real end returns (99). A hang then shows up as a wrong return value and does not block the suite. I also add a `duringLoad` hook to the test form so a test can act from inside `Form_Load`.

The tests should pin down both paths. In the first, a zero-delay timer checks that the form is loaded and visible inside the loop and then raises SIGTERM. `run` must return `EXIT_SUCCESS`, with exactly one normal end and no boxes. In the second, the load raises SIGTERM and calls `doEvents()`. It must give the same result with a single load. Both skip where the system has no signals, since the session asks with a signal only on Unix.